PageTurnController can currently be constructed directly, bypassing create(), which runs init() after construction. A controller built that way is left half set up. Every instance should come through create(), the same rule applied to ListViewData and the other create()-made classes, so that the post-construction setup always happens.

Today PageTurnController's constructor is public. create() builds the object with std::make_shared and then calls screen->init(). Nothing stops other code from calling the constructor itself or from using make_shared directly, and in either case init() is skipped. I want the constructor to be reachable only through the factory. I'm making it protected instead of private so that subclasses, which the KAVRO_CLASS registration and the pageClass-style design suggest may exist, can still chain to it.

Once the constructor is protected, make_shared can no longer reach it. create() therefore has to wrap a plain new PageTurnController(...) in a shared_ptr. That costs a separate control-block allocation, which I accept rather than adding a passkey or friend helper; the same approach is being applied to ListViewData, UIKavroTitleView and UIPlaceHolderTextView. I still need to check for any remaining direct constructions or make_shared uses of PageTurnController in tests or subclasses, since those will stop compiling. A test should confirm that create() returns an initialised controller.